When another program holds the virtual device's memory file locked at the moment the device first opens or loads it, every command answers with the "damaged memory" error instead of "busy". That is misleading. The file is fine, the lock is temporary, and a caller that sees the damaged-memory code may give up or treat the file as corrupt. Commands should answer busy (-21) with the busy description for as long as the lock lasts. Once the lock is released, the device should work normally on the file's actual state.

Right now `ensureOpen` stores only the text of `m_store.lastError()` when `m_store.open` fails. `reload` goes through `loadFailed(why)` when either of its SELECTs fails. Either way, `beginCommand` then returns `EmuCode::DatabaseError` without condition. The only place that tells busy from damaged is the `beginWrite` path in `beginCommand` and `beginWriting`, which checks `m_store.lastErrorWasBusy()` at that moment. That check has two problems: it is repeated in both places, and it cannot reach failures that happen inside `ensureOpen` or `syncIfChanged`, because by then only the message remains. A file locked exclusively, or a WAL file in exclusive locking mode, makes the open or the reading fail with a busy error, and the device reports it as damage.

The fix is to keep the kind of the last memory error next to its text, in a `m_memoryBusy` flag, and to derive the result code from that flag in one place. A small helper records a store failure together with its busy-ness. `loadFailed` takes an optional busy argument. The store-failure branches in `reload` pass `lastErrorWasBusy()`. The content-validation failures keep the default of false, since a malformed value really is damage. The three return sites in `beginCommand` and the two in `beginWriting` then all return the code computed from the flag. This includes the `syncIfChanged` failure, which can reach `reload`, so a lock found while re-syncing is also reported as busy. I considered calling `lastErrorWasBusy()` again at each return site, but the store's last error may no longer belong to the failure being reported, for example after a rollback. Remembering the kind when the failure happens is more reliable.

`setMemoryError` in the header, which areas use for damage found in their own records, must also clear the busy flag. Otherwise a stale busy flag could turn real damage into -21. The header gets the new member, the new helpers, and the default argument on `loadFailed`. Since `ensureOpen` runs again on each command, nothing needs to be sticky: the next command simply retries and recomputes the flag.

The test should cover both lock kinds: a rollback-journal file under BEGIN EXCLUSIVE, and a WAL file held with locking_mode=EXCLUSIVE plus a read so the lock is actually taken. It should create the driver while the lock is held and expect -21 from a status query, with a description starting with the busy text. A write should also give -21. After the other connection rolls back and closes, the write should succeed and read back its value, showing that the device recovered onto the file's state.